Beside a debtor's code, the document forms show the debtor's document number and phone through their field display text. That gives the document no mask tied to its kind, so a CPF or CEI can come out shaped like a CNPJ. The document should be masked by its kind: "0" is a CPF, "2" is a CEI, anything else is a CNPJ. The phone should read in the same telephone form every other screen uses.

Today MostraDevedor fills nroDocto and fone from DisplayText() on the NroDocto and Fone fields. That is whatever display the field carries, and it knows nothing about the row's TipoDocto. I will take the raw digits with AsString() and format them myself. I keep the mask choice in a small helper, MascaraDocumento, declared in the header so other forms can use the same rule. It returns the CPF mask for "0", the CEI mask for "2", and the CNPJ mask otherwise. db::formatMaskText applies the mask. The phone goes through ui::formatPhone so it matches the other screens.

There are edge cases. A provider's row probably has no TipoDocto column, so I use FindField and fall back to an empty kind, which means CNPJ. A blank or whitespace-only number should show empty, not a mask full of blanks, so I test trimmed().isEmpty() first. The header needs QString included for the new declaration. Tests should cover each kind's output, the missing TipoDocto column, and an empty document.